Some of the storage layer still reaches the operating system directly instead of going through the environment object it was opened with. When a file that holds a mapped view is closed, the view is released on a bare detached thread. The count file next to the index is also read and written with raw open, read and write calls. Folders cannot be created through the environment at all. As a result, a substitute environment, such as one used in tests, cannot see or control these steps. All of this should go through the environment, so that a replaced environment governs it fully.

Today, when a PosixFile that has a read view is destroyed, the destructor unlocks the flock and hands the view to releaseView. That function builds a lambda that unmaps the view in steps of a few megabytes. It runs the lambda on a plain std::thread, detaches it, and unmaps on the spot if no thread can be started. The file knows nothing about the Env that opened it, so the thread is created outside any control the environment might want. The count store's readFile and writeFile have the same gap: they call ::open, ::read and ::write directly. NsxFile and DbfFile are built without an env, even though they need one for the count file.

I want PosixFile to hold an Env reference, passed in by PosixEnv::open and create as *this. releaseView then takes that env and starts the thread through env.startThread. I have to decide what to do with what comes back. A test environment might return an empty, non-joinable thread, either because it ran the work inline or because it chose not to run it. Detaching that would throw, so I detach only if the thread is joinable. The catch stays in place, so if starting the thread throws, the view is still unmapped right there. I keep a reference rather than a pointer because the file can't outlive the environment that made it. That lifetime is worth checking against how tables hold their env, since the detached release may still be running when things shut down.

I also need PosixEnv to create folders, so callers stop using std::filesystem on their own. It uses create_directories with an error_code and returns whether that succeeded. It doesn't throw, so callers can treat a missing folder as an ordinary outcome. Elsewhere in the code, readFile, writeFile and a new quiet removeFile go through env.open, create and remove; readFile and writeFile turn exceptions into false, and removeFile swallows them. loadCounts and saveCounts take the env, NsxFile keeps an Env* for them, and the DbfFile constructor gets the env too. Every other call site probably needs updating as well.

A test should run with an environment whose startThread records each call. It should close a mapped file and check that the release went through that hook. It should also check that a non-joinable returned thread causes no crash, and a thrown exception still leads to the unmap. The count file should round-trip through a fake env, and createFolder should report false when the path cannot be made.